Every write through WriteFileAtomically is flushed to disk before and after the rename, including scratch files in the process's private temporary folder. Those files are deleted when the process ends, so the flushes are wasted time. Baselines, metadata and documents must stay durable.

Today WriteFileAtomically always commits its Kernel::AtomicFile with Durability::kSync. That suits baselines, metadata and documents, which must survive a power loss. Scratch files written into the folder returned by FileSystem::GetTemporaryDirectory are removed at normal exit, so flushing them buys nothing. I'll pick the durability per call: kRenameOnly when the path lies in that private folder, kSync otherwise. Keeping the rename still gives readers all-or-nothing contents. Rather than compare prefixes here, I'll ask FileSystem through a new IsInTemporaryDirectory, so the rule lives next to the folder's creation.

Edge cases for that check: the folder path itself, a path ending in "/", a sibling that only shares the prefix, a path containing "/../", plain /tmp paths, and relative paths must all count as outside. If the folder was never made, the answer must be false rather than creating it as a side effect. The header comment needs the exception noted. A test should pin each of those cases.